A segmented space gives no way to tell whether a page number lies within what its segment table can hold, or whether a segment's file really exists on the volume. Map entries that point past the table therefore cannot be judged as damage, and stub segments cannot be told from cut files. Both checks are wanted so that such damage is reported rather than silently accepted.

Today the base space interface has CheckUsedPagesPresent and TestIsPagePhantome. The second goes straight to GetSegmentForPage and assumes the page has a segment. Nothing answers whether a page is within the table's capacity. The base class will get a virtual CanHoldPage that returns true. I override it here by asking m_pSegments->FindSegment for SegmentOfPage(page), treating anything but ERROR_SUCCESS as false. A null m_pSegments also gives false, which keeps a closed or unloaded space from crashing. I call FindSegment rather than GetSegmentForPage because it reports failure instead of dereferencing.

The second check is SegmentFileExists(index). It returns false unless the segment is a file segment, its name builds through TnBuildSegmentFileName from m_Storage, and TnSegmentFileExists succeeds and reports the file present. A stub has no file, so it reads as absent. This pairs with reads that now fail with 13 on short segment files. Tests should cover a page beyond capacity, a null segment table, and a stub segment against a real one.